The card file, the settings file handling and the problem reporting sit in the window layer. Yet the command-line commands and the tests use them without any window. They should live in a shared core layer that does not depend on the GUI, so non-window code stops reaching into window.

The main window header pulls CardFile from window/cardfile.h and SettingsFile from window/settings.h. It holds both as members in namespace window. The command tests and the history tests also include window/cardfile.h and build window::CardFile. The settings test uses window::readSettingsFile, window::colourNeedsWriting and window::parseBackColour. None of that code needs a window. The cause is placement: these classes were put in window though non-window code uses them. I am moving them into a core directory and namespace, not adding using-declarations inside window, because a shim would keep the wrong dependency direction alive.

In this header I include core/cardfile.h and core/settings.h and qualify m_cardFile, the cardFile() accessor and m_settingsFound with core::. The main window source then qualifies readSettingsFile, kSettingsFile, writeBackColour, colourNeedsWriting, kProgramTitle, reasonText, displayPath and Problem. The WindowParts header forward-declares core::CardFile. ShownCard and the problem header move too. Behaviour must not change. The existing settings tests, such as whenTheEndWrites, and the history and command tests should pass with only the namespace renamed.